When BinBuffer::Sync finds a sync pattern whose length word does not match the configured length, it drops one byte and returns kUnrecognisedData right away. Such a pattern is usually just sample bytes that happen to look like a header. Sync should keep searching past these false patterns for a real header, within a bounded number of tries, instead of failing on the first one.

At present Sync calls scanner_.SyncHeader with kMeterSamplesOffset and 4 * length_. It then reads U16 at kMeterLengthOffset. If that value is not length_, it calls DropFront and gives up with kUnrecognisedData. So a pattern that appears by chance inside sample data makes the whole sync attempt fail, even when a genuine header follows close behind. The scanner now has SyncPlausibleHeader. It repeats SyncHeader, drops each pattern that fails a predicate, and stops after kFalsePatterns + 1 rejects. It turns a timeout that comes after a false pattern into kUnrecognisedData. BenthBuffer::Sync is moving to it as well.

I could write the retry loop inside BinBuffer instead, but then the same loop would exist twice. My plan is to pass a lambda that checks the length word against length_, and to delete the check that follows the call. The readings of serial and the status words from Front() do not change. A test should place one or more fake patterns with the wrong length in front of a real header and expect kOk with the real header's fields. It should also check that too many fake patterns gives kUnrecognisedData, and that a silent line after a fake pattern gives kUnrecognisedData rather than a timeout.